The deep scanner only borrows a reference to the disk source, so nothing keeps that source alive while a sweep runs. The session starts the sweep on a background thread, and an imager or the previews may be reading the same source meanwhile. If every other holder lets go during the sweep, the scanner is left with a dangling reference. The scanner should share ownership of the source it sweeps, so a caller can drop its own hold and the sweep still finishes. A caller that does not want progress statistics should also be able to run the sweep without supplying a callback.

Today DeepScanner stores its source as a plain DiskSource& taken in the constructor. The source has to outlive the scanner, and nothing in the type enforces that. Session::startDeepScan captures self in the background lambda, so the session's source pointer is probably held there through self. Still, the scanner itself keeps nothing. The same DiskSource can be shared with an imager or a session's previews, so ownership is spread out, and the scanner should hold its own share. Sources already travel as DiskSourcePtr elsewhere. The tests call source->size and source->close(), and openFixture and SourceOpener::openImage hand out pointer-like values, so DiskSourcePtr is the natural thing to hold.

I can see two ways to do this. One is to keep the reference and have callers promise lifetime, for example by documenting it. That is exactly the fragile contract I want to drop. The other is to make the constructor take DiskSourcePtr by value, move it into a const DiskSourcePtr member, and dereference it inside run. I take the second. The static helpers buildVolumes and extraFolders run after the sweep and are given the source explicitly each time, so they can keep taking DiskSource&. Callers will pass *source to them, and I leave their signatures alone.

The callback change is small. run takes const std::function<...>& onUpdate. I want it to default to an empty function so that a caller with no interest in statistics can write scanner.run(progress). That only works if run checks the function before calling it. I need to look at the implementation of run and make sure every call to onUpdate is guarded, including the periodic one (about every 0.3 s) and the final one. Otherwise an empty std::function would throw bad_function_call. I'll add a comment on run saying onUpdate is optional and that it is called on the calling thread.

Several callers have to follow. In Session::startDeepScan the scanner should get self->source rather than the dereferenced src. In the command-line tool, allVolumes should take const DiskSourcePtr&, dereference it for QuickScanner::run, buildVolumes and extraFolders, and hand the pointer to the scanner. treeCommand, recoverCommand and deepCommand then pass source rather than *source. The damaged-source tests have a deepScan helper that changes the same way, and their direct DeepScanner constructions now take source. The deep-sweep test file has a sweep helper taking DiskSource&. I'll change it to const DiskSourcePtr& and update each call site to drop the dereference. Calls to QuickScanner::run, buildVolumes and extraFolders there keep *source.

Closing is a separate matter from ownership. SourceClosedDuringTheDeepSweep closes the source while the scanner still holds it, and sharing does not change that behaviour. The pointer stays valid, and reads simply fail the way they did before. The const member also means the scanner can never be pointed at a different source partway through a run.

The new test should pin down both parts. Open the "carve" fixture and sweep it once through the helper to get the expected result. Then build a DeepScanner from the pointer, reset the test's own pointer, and run with only a WorkProgress and no callback. The sweep must complete, reach the same scannedUpTo and carve the same number of files. If the scanner did not hold its own share, reset would free the source and the run would read freed memory. If the empty callback were called unguarded, the run would throw.